Traced optics currently paint nothing. The tracer hands every ray piece, arrowhead, normal, dotted extension, angle label, image point and image arrow to the canvas sink, but the sink's methods are empty, so none of it reaches the screen. Each item should be drawn with the colours and ray width from the trace options. Blending rays should merge onto the canvas, and anti-aliasing should be used when the user asks for high quality. Stray widths read from scene files must not break drawing, and each paint must leave the canvas pen, brush and font as it found them.

Right now every `CanvasTraceSink` override (`RayPiece`, `Arrow`, `Normal`, `Extension`, `AngleLabel`, `ImagePoint`, `ImageArrow`) has an empty body. The tracer that feeds this sink is being filled in at the same time, and it already emits these items, so a traced scene shows nothing. The sink has to turn each callback into real canvas calls on `canvas_`, reading colours and the ray width from `options_`.

The main decision is how lines get drawn. A ray can ask for `blend`, and I handle that with a Merge pen mode on the plain `TCanvas`. The high-quality path goes through a `TGDIPlusCanvas`, and a merge there probably doesn't behave the same way. So I allow anti-aliasing only when high quality is on and the item is not blending. I put that rule in one `HighQuality(blend)` helper and send every solid line through a single `Stroke` helper. I could copy the pattern `DrawObjectUnit::PaintStrokes` uses, but that works from an object's own colour and width. The sink needs a colour and width for each call. Normals have no ray of their own, so I remember in `lastBlend_` whether the latest ray piece blended, and the normal drawn after it makes the same choice. That member and the helper declarations belong in the header.

Every callback changes the pen, brush or font, and the rest of the program should not inherit those changes. Restoring them by hand in seven methods is easy to get wrong, so I use a small scoped guard. It saves the pen, brush and font and puts them back when the callback ends. The one exception is the pen mode, which it always resets to Copy, so a merge used for a blended ray never carries over. `ImageDot` and `Label` work on the canvas directly and rely on the guard held by their callers.

Widths are the main edge case. `rayWidth` and an image's source line width come from files, so they could be zero, negative or huge. `PenWidth` clamps to between 1 and 1000 (`kMaxPenWidth`), and it takes a long long so that `3LL * sourceLineWidth` for the image arrow cannot overflow int before the clamp.

The fixed choices, written as constants:
- Arrow wings sit at ±150° from the direction and are 10 long, reusing `PointAt` and `DirectionAngle`.
- Extensions are 1-pixel dotted lines in `reverseColour` and always go through the plain canvas.
- Image arrows are never anti-aliased.
- Real images are yellow (0xFFFF) and virtual images grey (0x969696). Each gets a filled dot of radius 5 and a small Arial label offset by 8. The image arrow is labelled A' and B'.
- Angle labels are bold Arial 10, centred on the anchor by measuring the text. Incidence labels are white and outgoing labels are yellow.
- Pixel coordinates are truncated with `Trunc`.

A test should pin down the following:
- Pen, brush and font come back unchanged after each callback, and the pen mode always ends as Copy.
- A blended ray piece draws in Merge mode.
- High quality is skipped when blending, and a following `Normal` makes the same choice.
- Pen widths clamp at both ends, including a very large source line width passed to `ImageArrow`.
- Real and virtual images get their distinct colours, and the A'/B' labels are drawn.

A recording canvas, if the test setup has one, would make these checks straightforward. That still needs a look.